When settings are saved back into a package, the content file is written by hand. It may not come out in the same form, with the code-page record, that the normal package write produces. Saving back should store the file the same way the package write does, and still leave an unchanged file alone.

Right now SaveSettingsBack reads the settings into a ContentRegFile. It sizes a buffer with GetWriteSize, calls Write, and compares the bytes to the file on disk. It skips writing when they match and otherwise calls WriteFileAtomically. That is a second, private way of producing the content file next to SaveContentFile, which WritePackage already uses. Code-page handling is now moving into the shared reading and formatting paths: Read takes SystemCodePage(), and the reg-file formatting takes a format and a code page. A bare Write call here would probably miss the code-page record, and this path would no longer match the way packages are normally written.

So I plan to replace the whole body after ReadSettingsBack with one SaveContentFile call on ContentFilePath(launcherFolder). I still need to check that SaveContentFile keeps the "unchanged file is left as it is" behaviour that the removed comparison gave. Otherwise save-back would rewrite files on every run. ERROR_INVALID_DATA on a failed Write should come back as SaveContentFile's own error code. A test should save back twice and check that the second save does not touch the file. It should also check that the saved file loads again with its code-page record present.